When the operator switches order reception back on, orders that were set aside earlier stay parked and need manual handling. Switching on by hand should try them again. The error dialog's reconnect should still only restore reception and leave those orders untouched.

Today `imposta(bool)` checks the department and sent-files folders when switching on. If they are missing, reception stays off and `avvioFallito()` follows; otherwise reception turns on. `commuta()` toggles through `imposta`. `accendi()`, the error dialog's reconnect, calls `imposta(true)` only when reception is off, so two reconnects never cancel out. The operator and the dialog therefore share one path. Putting the retry of set-aside orders into `imposta` would also make the reconnect retry them, which is not wanted. I split the actual switching into a private core that `accendi()` calls. `imposta` calls that core and then tries the set-aside orders again. This is cleaner than adding a flag to the public `imposta`, and callers keep the same interface.

Edge cases: when the folder check fails, reception stays off and probably nothing should be retried. Switching off retries nothing. The .cpp needs the split, and I still need to check how set-aside orders are re-queued, probably through `OrdineDownload`. Tests should pin four things: `imposta(true)` and `commuta()` from off retry the parked orders; `accendi()` turns reception on without retrying; a failed start retries nothing; `accendi()` while already on stays a no-op.